The reader's fuzz target aborts on valid input. It assumes every newline in the decoded text makes its own document block. Paragraphs that share a format share a block, and a U+2029 starts a new one, so that count is wrong. The fuzzer should check only real faults: rendering and layout must not fail on any bytes.

Right now the fuzzer decodes the bytes with reader::readDocument and renders them with renderReaderDocument at 96. It then counts the '\n' in plainText() plus one and aborts if blockCount() is lower. That abort fires on input that is not broken. Paragraphs of one format go into a single block, so there are fewer blocks than newlines. A U+2029 in the text starts a block of its own, so the block count says nothing alone. Changing the threshold would still tie the check to the renderer's grouping, which is the wrong thing to pin.

What the fuzzer should exercise is layout. I set the text width to 320, the reader's width, which forces every block to be placed. I then abort only if there are no blocks at all, or if the document height is not >= 0. Written that way, a NaN height also fails. The std::algorithm include goes, since nothing counts newlines anymore. The header comment should say why the block count isn't checked.